Keyed (color-key transparent) row copies run slower than they should on sprites and layers whose transparent pixels fall in irregular patterns. The vector copy branches on whether each 16-byte group is partly transparent, and that branch is hard to predict. Mixed groups should be handled without a mispredicted branch, while fully transparent runs still cost nothing.

KeyedRow compares each 16-byte group of the source against `key`, turns the compare into a mask with `_mm_movemask_epi8`, and skips the group when all bytes match. Otherwise it checks whether any byte matched. If some did, it merges the existing target bytes under the mask with the source bytes outside it, and then it stores. That second test on `skipped != 0` is a data-dependent branch. For real sprites, whether a group is entirely opaque or partly keyed follows the edges of shapes, so the predictor often gets it wrong. A miss probably costs more than the and/andnot/or merge that the branch avoids.

I keep the all-transparent early `continue`, because long transparent runs are common and predictable, and skipping them saves both the load of `out` and the store. Every other group now goes through the merge without a branch. For a fully opaque group the mask is zero and the result equals `s`, so the output does not change. The AVX2 KeyedRows gets the same treatment with `_mm256_blendv_epi8`. I update the comment to explain why mixed groups take no branch. A test should compare rows that are all keyed, all opaque and mixed against a scalar reference, for each pixel size and for widths that leave a tail.